The benchmark's ratios against the I/O limit are not trustworthy on a shared machine. Today it times the I/O limit first, best of R, and then each key and its floor one after another, each measurement given its own child that loops R times. A slow or fast spell on the machine therefore lands on one measurement and not on the others, and the "x I/O" and "x floor" columns swing from run to run. The comparisons should come from runs made side by side, so that load falls on all of them alike. The default number of repeats should go up a little, and the usage text and header should describe what is measured.

Right now the loop over sets calls measure for "io-limit:1" once, passing options_.repeat as the child's --repeat count, so that child runs the I/O limit R times and keeps its best. For each key it then does the same for "engine:<name>", and after that for the floor, an io-limit over as many output files as the engine wrote, with ":decals" for PadCount. All R runs of a measurement happen in one burst. Any noise on the machine during that burst biases one figure only, and the ratio computed against io.seconds takes on that bias.

My plan is to turn this inside out. The outer loop runs for options_.repeat rounds, and each round measures the I/O limit, then every key and its floor, once each. I keep a map from a label ("io", the key name, the key name plus " floor") to the best Measure so far, and print the rows after the rounds end. The floor's file count comes from the best engine result so far. Because the best entry is a reference into the map, I read run.files from the best engine run, which could come from an earlier round. The file count ought to be the same in every round, so that is probably harmless. A fresh child per round is expensive, and its first run pays for cold page cache and an allocator that has not warmed up. So each child runs twice (a runs parameter that defaults to 2 and goes through --repeat) and reports its faster run. I could have kept R runs inside each child and interleaved fewer rounds, but that would bring the bunching back.

keep_best keeps the run with the lowest seconds, and it treats best.seconds == 0 as empty, which assumes a default-constructed Measure has zero seconds. That needs a check on the struct. The peak memory should be the maximum over all rounds and not the peak of the fastest round, because the point is to show that memory does not grow. So I keep the maximum and then write it back after the replacement. The results_ entry and ratio_ still come from the chosen best run.

The folder names have to be unique per round, or later rounds write into the folders of earlier ones. So measure appends "-round<N>" to the folder and passes the round number where it used to pass a repeat count. literal_row calls measure with round 0 and a single run, which keeps the literal passes to one run as before. They are slow and are scaled up anyway.

The default repeat moves from 3 to 5, because one round now gives a single sample per measurement rather than R samples. The kUsage text and the printf header have to say "rounds side by side", and say that the best run counts. The child's own handling of --repeat stays as it is.

To check it, I would run it with small --parts and R=2. There should be one folder per measurement per round, with the round suffix, under runs. Each row's seconds should equal the smallest across that label's rounds, and the peak MB should be the largest. The exit status for a missed target should still follow from ratio_ and results_.